The benchmark suite covers the plot and text exports of a race day but not the CSV export, so its cost per race is never measured and slowdowns would go unnoticed. Add a benchmark for building a full day's UTF-8 CSV, reported per race like the others.

The suite already times the plot and text exports, for example BM_PlotText, against Data().FullDay(), and normalises each result with PerRace(state, day.RaceCount()). The CSV export is the one output path with no measurement, so a regression in it would pass unnoticed. I am adding BM_DayCsv in the same style: it fetches the full day once outside the loop, calls BuildDayCsv(day, CsvEncoding::Utf8) on each iteration, and reports per race in microseconds. That keeps its numbers directly comparable with the neighbouring export benchmarks.

The file needs the "output/CsvExport.h" include. I pass csv.bytes.data() to benchmark::DoNotOptimize so the compiler cannot drop the build, the same way the other benchmarks guard their results. I pin UTF-8 because it is probably the common case. Other encodings could be benchmarked later. Whether the CSV should also join the scaling-over-race-count section still needs a look.